Six screens each keep their own list of outstanding web-service clients and repeat the same detach loop in destructors and close actions. Some prune finished requests before adding new ones and some never do. Every screen should track and cancel its requests the same way, so no reply reaches a closed screen.

Today each screen holds a vector of weak pointers to WebServiceClient. On teardown or close it locks each pointer and calls detach, and close paths also clear the vector. The send paths in SubInquireLocation, SubInquireTransfer, ShowBusLines and ShowLocationViewController call erase_if on expired entries before pushing. ShowLineViewController and ShowTransferViewController only push in viewDidLoad. This is the same logic copied many times with small drifts, so the next screen may easily get it wrong.

I'll put a small container next to WebServiceClient with two operations. Adding prunes expired entries, then stores the client. Detaching all detaches every live client and clears the list. Each screen then holds one of these in place of its raw vector. Destructors now clear the list too, which does no harm, and screens that never pruned now do. A test should show three things. After detachAll, a client that is still running delivers nothing to its delegate. Expired clients are dropped on add. Calling detachAll twice, or on an empty list, is fine.